The rcenter test harness still describes the server's stored reports as a "journal". The server no longer keeps a journal, though. Reports live in an SQLite store, and tests read them back as tab-separated lines exported by zq_lookup. The old name misleads anyone who reads or writes these tests. The accessor, its comment, and the test names and messages that say "journaled" should describe what actually gets checked: the rows in the store, exported as lines.

Today the harness's server class has a `Journal()` method. It returns `ExportTsv(File("data/rcenter.db"))`, and its comment calls the result "journal lines". Tests such as TheJournalLineHoldsExactlyWhatZqIdentPrints, the two RcenterWithDatareportTwice cases, the load, lookup, dedup and store-directory tests all count or parse these lines. They do nothing journal-specific. They read whatever the database holds, exported by zq_lookup --export-tsv, oldest first.

I'm renaming the accessor to `StoredLines()` and updating its comment to say where the lines come from. I'm keeping it a thin wrapper around `ExportTsv` rather than calling `ExportTsv` at every site. The path to data/rcenter.db belongs in one place, and the store-directory tests already pass other paths to `ExportTsv` directly when they need to. Every caller changes: `Lines(server.Journal())` in this file for the first run, the second run and the restarted server, plus the lookup, dedup, load and store-directory suites. In the load test, the `journaled` map, the test name, the file's header comment and the "unexpected journal line" message all move to "stored" wording.

I'll leave local helpers like `JournalFids` and `IdentFields` alone for now. JournalFids pulls fids out of the exported lines and IdentFields takes a file path, and renaming them is a separate concern that probably deserves a look later. The behaviour under test doesn't change. There is exactly one line for a first report, still one after a repeat that answers dwresult=1, and still one after a restart with the same key. So the existing assertions are the pin, and nothing new is needed beyond everything compiling against the renamed accessor.